Appending a record to an mbox file takes no account of other programs that write to the same file. A mail delivery agent or a second run can interleave with ours. Our clean-up after a failed write can cut off someone else's record. A wait on a busy mailbox looks like a hang, and a stop request cannot end a half-written record cleanly. If the mailbox lacks a closing empty line, the new record runs into the last one. A FIFO at the path blocks for ever, and new mailboxes are created with wide permissions. Appends should take turns, tell the user when they wait, stop cleanly, and always start as a proper new record.

Today the append opens the path write-only in append mode. If the path is missing, it creates the file with O_EXCL and mode 0666. It then checks with fstat that the target is a regular file, calls the onOpened callback, and sends separator, line end, text head, text tail and line end in one gathered write. On a write failure it unlinks a file it created, or ftruncates back to the length it saw at open. A failed close is repaired by path, with unlink or truncate. Nothing stops another writer from appending in between. The length saved before the write may then no longer be the end of our own bytes, and a truncate by path after close can destroy a record written after ours.

The cause is the missing whole-file write lock. I take an fcntl F_WRLCK over the whole file. It is first tried without blocking and retried every 10 milliseconds, so that after two seconds the caller can be told the append is waiting; after that it blocks with F_SETLKW. ENOLCK means a file system without locks, and there I write as before, unlocked. Any other failure is returned as an error. A stop request is checked during the wait and reported as EINTR. Once the lock is held, the open file may no longer be the mailbox. A writer whose first record failed unlinks the file it created, and another program may have replaced it. So I fstat again, require st_nlink above zero and the same device and inode as the path, and otherwise close and open the path again. The saved length is read only under the lock, so the cut-back touches only our own bytes.

The single onOpened callback is too narrow for this. I replace it with a hooks value carrying opened, waitingForLock, tailMended and a stop object whose stopping() and abandoning() are asked at different points. AppendRecord, AppendRecordWith and the tests that pass a lambda all need updating. The progress line gets a mailboxBusy report that prints the path through PrintableText, and FailureCode gains Interrupted with its toString text. Whatever stop object the CLI supplies still needs a look.

For the content, I read up to three tail bytes with pread. If the mailbox does not already end in LF LF or LF CR LF, I prepend one or two line ends in the record's own style. That needs read access, so I open O_RDWR and fall back to O_WRONLY on EACCES; an unreadable tail is trusted as it is. Creation moves to mode 0600. O_NONBLOCK keeps a FIFO without a reader from blocking the open and has no effect on a regular file. The write loop now sends at most kRecordWriteChunk bytes per call, clipping the last iovec and restoring it afterwards. Between chunks it can check abandoning() and return EINTR, which the cut-back turns into an Interrupted failure with the partial record removed.

A failed close has already released the lock, so I reopen the path, lock it again, and cut back only if it is the same file and its size still equals the end I wrote. Otherwise I report EBUSY as "another program has written to the mailbox since". A created file is unlinked only when lengthBefore is zero, because if another writer got in first it is truncated instead. When cut-back fails after an interruption, the failure falls back to MailboxUnwritable so the leftover is not hidden.

Tests should pin down these behaviours. Padding: nothing after a blank line, one line end after a single one, two after none, including CRLF and mixed endings. A new file gets mode 0600 under a permissive umask. A FIFO fails as not a regular file without hanging. A failing writeCall leaves the earlier bytes exact, and abandoning mid-record removes the partial record. Lock contention probably needs a second process, since fcntl locks do not conflict within one, and it should check that waitingForLock fires and the records stay whole.